The fuzz target's entry function has grown into one long block that re-parses the written document, picks a section, key and value from the input, sets the value, and then checks that the write kept everything else intact. Everything sits inline with shared locals and early returns, so it is hard to follow which check guards which step, and hard to add a new check safely. I want the entry function to read as a short sequence of named steps, with exactly the same checks, inputs and failure messages as today.

Today LLVMFuzzerTestOneInput does everything in one body. It parses the bytes and collects the found values into `before`, re-parses the written document to confirm those values survive, chooses a section, key and value from the first and last input bytes, calls set_value, checks the value reads back, and, if both names are plain, writes and re-parses to confirm the set value reads back and nothing else changed. One `present` flag is reused across several lookups, and two `return 0` statements end the function partway through. None of this is wrong. It is just tangled, and the tangle makes it easy to break a condition when extending the target.

I plan to split it into three pieces along the natural seams. The round-trip check returns the `before` map so the caller still owns it. The choice of section, key and value becomes a function that returns a small struct holding the three strings. Its defaults are "prismet", "other" and "value", the same ones the inline code uses now. The post-write check takes the mutated document, the chosen setting, the expected string and `before`. I prefer a struct to three out-parameters or a tuple because the fields get named once and the call sites read as `setting.section` and similar. I keep the set_value call and the direct read-back check in the entry function. They are the core action, and putting them in a helper would hide what is being fuzzed.

The selection helper takes the bytes as a string_view instead of the raw pointer, so `first` and `last` come from `bytes[0]` and `bytes[size - 1]` cast to std::uint8_t. Those are the same values `data[0]` and `data[size - 1]` give, and both fall back to 0 when size is 0. The branch logic stays as it is. When `first % 3 == 0` and there are entries, it picks one, checks that a lookup through the document agrees with the map, and flips case if `first & 8` is set. Otherwise, when size is at least 4, it slices names from the bytes. The `first & 16` rule for the value is also unchanged. The lookup there goes through the document itself, so the helper takes a Document& just as the inline code used `document`. Whether lookup really needs a non-const document still needs a look.

The early returns need care. The plain-name test stays in the entry function and returns before the post-write helper is called. The `!plain_value(setting.value)` test turns into a plain `return` inside the helper, and that is equivalent, because the entry function returns 0 right after the helper anyway. Each check now declares its own `present` local instead of reusing one. That is harmless, since every use resets it through the lookup. `set_names` is still built from the folded, trimmed, whole-character forms of the chosen section and key, so the comparison that skips the set entry stays the same.

Nothing outside this function should have to change. The helpers go in the existing anonymous namespace next to flip_case and the other utilities, after the helpers they call.

Since the goal is identical behaviour, the test is the existing corpus. Every input should reach the same fail messages, with the text unchanged, or pass as before. Inputs worth checking by hand are the empty input, inputs shorter than 4 bytes, inputs where `first % 3 == 0` but nothing was found, and inputs whose value holds a line end, so that the early exit in the post-write helper is exercised.